Window placements, column widths and the list of open windows are saved only into the project's existing settings file. If that file is missing, nothing is remembered. Window state also gets mixed into the project settings. I want this UI state kept in a file of its own next to the project, written even when no settings file exists, while anything already stored in the project settings file still restores.

Right now the setpoint grid helpers restoreColumnWidths and storeColumnWidths both use projectIniPath(projectFileState().ProjectPath). Restore reads widths only if that file exists. writeColumnWidths is called with the same path. The other grid windows carry comments saying widths go only into an existing file, so without a settings file nothing is kept. The window-placement code is already getting a per-project window-state path next to the project file, plus a read path that takes the window-state file when it has the section, falls back to the old project ini when that has it, and otherwise returns the window-state file. I'll use those here instead of inventing anything local.

Stores always go to windowStateIniPath(). Reads go to windowStateReadPath(section), so old projects still find their widths. The existence check must look at both files. A project that has only the old ini should still take the stored-widths branch, not the other one, even before the new file exists. If the project isn't on disk yet, the path is empty and the write is probably a no-op. That needs a look in writeColumnWidths. Tests should pin three things: widths round-trip through the new file, a legacy-only ini still restores, and the new file wins once it holds the section.